When the JSON export writes a codeplug whose names hold characters the radio's code page cannot represent, those characters silently come out as "?" and the user never hears of it. The export should still write the values, but it should report how many values lost characters and name the table file and record of the first, as the CSV export already does. That way people can find and fix the damaged names.

Today the JSON exporter converts each text through the code page and writes whatever comes back. An unmappable character becomes "?" with no trace in the result, so a channel named in Chinese quietly turns into "? ?" in ChannelDadas.json. The CSV side already counts lossy fields and names the first one. I want the JSON export to behave the same way. ExportResult should carry a count of lost texts and a description of the first. A LostCharactersText helper should build the message, and it should return an empty string when nothing was lost, so callers can skip it. I would rather return this in the result than raise a message from inside the exporter, because the exporter works in terms of results and the caller decides what to show. The "?" substitution itself stays: the file is still written and the result stays ok.

A test should pin down several things. A clean export from Cur() must report zero lost texts and an empty message. A copy with a channel (ID 7) and a person whose names hold CJK characters must report two lost values. The first must be named as "ChannelDadas.json, record 7", which means the record label is the channel's ID and not its array index 6. The message must end with that location. The written Name must read "? ?". The é in the person's name is probably representable, so it must not cost anything on its own. Only the CJK character should make that value count.